The planning report's name, "REPORT_PLANNING_SCHEDULE", is written out as a private constant in several places: the server's report handler, the demo data generator and the client's report controller. If one copy drifts, the server stops finding the report. The name should be defined once, next to the other shared vocabulary. The server's request reading should also stop copying the parameters through a temporary map.

Right now the report handler keeps its own PlanningReportName and checks the report object's NAME property against it in checkReport. The demo generator keeps an identical copy under the same name, and the work-time report controller keeps one under a different name. I'll put one constant in the vocabulary header beside REPORT_DATANAME and have all three places use it. That way the demo seeding, the client's reportIdByName lookup and the server's check cannot drift apart.

readRequest currently reads reportId, userId, formats, a QMultiMap of params and language one at a time, then copies the map into query->params. Its comment says report::CreateQuery's own reader trusts the counts it reads. I'm assuming CreateQuery's streaming now goes through the checked readers. I still need to confirm that before relying on it. If it does, the handler can stream the whole query through PayloadReader and just return isComplete(), and the QMultiMap include goes away.

A test should confirm that a well-formed request still fills every field, including the params. It should also show that a truncated request still fails. Separately, I'm adding a check that the client drops a report result whose stream status is not Ok, instead of acting on partly read values.